The locator calculator's per-field helpers (sexaFieldText, fieldDigits, fieldBound, nextField) are exposed only so unit tests can call them directly. That ties the tests to internal details: any rework of how the calculator handles its degree, minute, second and letter fields breaks tests even when visible behaviour stays the same. These helpers should become private to the calculator, and the tests should check behaviour only through the calculator and the public conversion and key-filtering functions.

Today the tests call the field helpers directly. They check that sexaFieldText zero-pads to "05" for LatitudeDegrees and "002" for LongitudeDegrees under a non-default global locale. They check that fieldDigits gives 2, 3 and 1 for latitude degrees, longitude degrees and the longitude letter, and that fieldBound gives 90, 180 and 60. They also pin nextField's cycle: LatitudeSeconds to LatitudeLetter, LatitudeLetter to LongitudeDegrees, and LongitudeLetter back to LatitudeDegrees. These are facts about how the calculator moves between fields internally. I want to hide them, so these checks have to go. The other choice is to keep the helpers public just for the tests, which keeps the coupling I am trying to remove.

So I am dropping the whole BoundsDigitsAndSuccessors test and the three sexaFieldText lines in the locale test. The formatCentesimal checks stay, and so does the locale save and restore around them, so locale independence of the public text is still covered. The helpers' declarations probably also need to move out of the shared header, into an internal or anonymous namespace, and I need to check that no other caller uses them. One edge case I need to keep covered is zero-padding and field advancement, including the wrap from the longitude letter back to latitude degrees. I should confirm the calculator-level tests, such as OpensOnTheGivenOrDefaultLocator and the key tests, still exercise that through user input. If not, a behavioural test should drive typing across fields and check the displayed text.